The Help buttons on the object property sheet's member pages do nothing. On a class's Attributes, Methods, Types and Exceptions pages, pressing Help gives no response. The same is true of the General and Tools pages and of the Parameters and Others dialogs. Each of these buttons should open the manual at the section for the page or dialog it sits on, through the application's normal help mechanism. Users expect Help to take them to the right part of the Chapter 8 documentation. A visible button that silently does nothing looks broken.

Today CMemberPage::FinishLayout builds the shared layout for the four member pages. That layout holds the list, the controls area, the extra buttons, OK, Cancel and Help. Cancel is wired to sheet_.CloseSheet(false) and OK is wired in the constructor, but nothing is connected to help's clicked signal, so the button is inert. The function has no way to know which page it is building, so it has nothing to pass on even if it wanted to open a topic. MemberListDialog::FinishLayout already takes a helpAnchor argument but ignores it, which is the same gap in the sibling dialogs.

The simplest fix follows that sibling. I give CMemberPage::FinishLayout a const char* helpTopic parameter and connect help to a lambda that calls ShowDialogHelp(helpTopic) from DialogServices. Each page then names its anchor where it calls FinishLayout:
- CObjPage2 passes Chapter8.html#MasterAttributes.
- CObjPage3 passes #MasterMethods.
- CObjPage4 passes #MasterExceptions.
- CObjPage6 passes #MasterTypes.

A virtual method returning the topic is the obvious alternative. I avoid it because FinishLayout runs from the base-class call inside each derived constructor, and keeping the topic as an argument matches MemberListDialog. The lambda captures the raw pointer, so the argument must outlive the page. I will note in the header that it is expected to be a string literal.

Several other places need the same treatment:
- The General page binds Help to #Edit:Properties.
- The Tools page binds Help to #DiagramTypeProperties.
- MemberListDialog finally uses its helpAnchor.
- The new DialogServices include goes into each of these files.

ShowDialogHelp has to reach whatever help service is installed, and tests need to swap it out. The service interface is DialogHelp, scoped with ScopedDialogHelp. I still need to check how it behaves when no service is installed.

A test should install a recording DialogHelp and open the sheet on a class master. It then finds each page's "&Help" button, clicks it, and expects the topics in page order: Edit:Properties, MasterAttributes, MasterMethods, MasterTypes, MasterExceptions. A second case opens the sheet on a diagram type, where the second page's Help should give DiagramTypeProperties. A third case has the Params and Others dialogs report their own anchors, ParamsDialog and OthersDialog.